On Linux, the mount point we report for a path is sometimes wrong. When a path contains a carriage return, vertical tab or form feed, the mount point is cut off at that byte. When it is longer than 1024 bytes, or is not valid UTF-8, we shorten it or re-encode it. The name we hand back then no longer matches the real mount point, and a folder with a live mount on it can be mistaken for an empty one. Report the mount point exactly as the kernel lists it, byte for byte. Decode only the escapes the kernel actually writes.

Right now `parseMountPoints` copies the whole mountinfo text into an `istringstream` and reads it line by line with `getline`. It then pulls fields out of each line with `>>`, keeping the fifth one. That extraction splits on any whitespace, so a carriage return, vertical tab or form feed inside a mount point ends the field early. The kernel only escapes space, tab, newline and backslash. Every other byte comes through raw, so those three characters can appear in a real path, and the parser cuts the name at them.

`mountOnName` then does more harm. It resolves the input with `realpath` into a `PATH_MAX` stack buffer, finds the longest matching mount point, and cuts that to 1024 bytes. Finally it runs the result through `QString::fromUtf8(...).toStdString()`, which replaces invalid sequences. A path with a Latin-1 byte, or a very long path, comes back as a string that names no mount at all. Callers probably compare this name against paths, so a live mount point could pass for an empty folder. I'll return the found point unchanged and drop the Qt dependency from this file. I'll also let `realpath` allocate the result itself, held in a `unique_ptr` with `std::free`, rather than relying on a fixed buffer. I'll open mountinfo with `std::ios::binary` so the bytes are read as they are.

For parsing, I'll split on the format's own separators instead of a stream. Lines end at '\n', and fields are separated by single ' ' characters. I'll work on a `string_view`: take up to the next newline, skip four space-separated fields, and take up to the next space as the mount point. A last line with no newline still counts. Empty lines, and lines that run out after the root field, leave nothing and are skipped. The root field of a bind mount can itself contain escapes, such as "/sub\040dir". That doesn't matter, because the escape hides the space, so the field count stays right.

For `decodeMountInfoEscapes`, the current code turns any backslash plus three octal digits into the matching byte. Since the kernel writes only four escapes, I'd rather match exactly those: \040, \011, \012 and \134, as a small constexpr table searched with `find_if` and `starts_with`. Anything else stays as written. That covers "\101", a truncated "\04", and a lone trailing backslash. It also gets "\134101" right, because the match is on the whole escape and decoding continues after it, giving a backslash followed by "101".

Nearby, `forceUnmount` in the live mount system needs a guard. It should refuse any path that doesn't start with '/', so a value like "-a" can't reach the unmount program as an option. That is a separate change with its own test.

The tests should use a table of mountinfo lines, each checked on its own and then all together as one input. The cases are: the root line with optional fields, each of the four escapes, an escaped backslash before digits, raw carriage return, vertical tab and form feed (including one at the end of the name), a non-UTF-8 byte, a name over 1024 bytes, and a bind mount with an escaped root. Separate checks should cover a final line with no newline, and empty or short lines producing nothing. A decoder test should confirm the four escapes decode while "\101", "\04" and a trailing backslash come back unchanged.